When a model file carries its textures inside itself, as glTF binaries and some FBX files do, the importer drops those textures and warns that a texture stored inside the file is left out. The imported materials then lose their diffuse, bump or opacity maps, and the scene renders untextured. I want such textures kept. Each should be written out as an image file that a bitmap manager can open, and the material's map should point at that file. Only a texture that really cannot be written out should be dropped with a warning.

Today TextureName reads the first texture of a kind from the aiMaterial. If the path starts with '*', which is how the import library names an embedded texture by index, it pushes a warning quoting the material name and returns false. ConvertMaterial calls it for diffuse, for height and then normals as the bump map, and for opacity. So every embedded map is silently reduced to a warning, and nothing else in the material pipeline ever sees it.

The fix is for a '*' name to be turned into a real file name. ConvertMaterial only has the material, so it cannot do this alone: writing the image needs the aiScene's textures, a target folder and a file stem. The scene builder is the right owner for that state. It can be given the source path and the import options, and it can hold one EmbeddedTextures object (built from the scene, the folder and the stem) and pass it down. I swap the warnings vector parameter for that object. Any warnings from writing a file go through the object, which is given the warnings list when it is built. The context string it receives, "material " plus the quoted material name, lets those messages keep saying which material was affected. An EmbeddedTextures owned by the builder could also reuse the same file when one texture is referenced by several materials. That is probably how FileFor should behave, and I still need to check it.

Edge cases: FileFor may fail, for example on an unwritable folder or a bad index. In that case it returns an empty string, and TextureName returns false for an empty name. That keeps the earlier fall-through, so a failed height lookup still lets the normals lookup provide the bump map. Plain file paths pass through untouched. The early return on a zero-length path stays, so name[0] is never read from an empty string. Every caller of ConvertMaterial has to be updated to pass the builder's object.

Tests should build a scene whose material's diffuse path is "*0" and whose mTextures holds a compressed image (mHeight 0). They should check that the diffuse map names an existing file in the chosen folder, and that no "left out" warning appears. A second case should cover a texture that cannot be written, which should produce no map.